Two cases of host behaviour are never checked, so a regression in either would go unnoticed. First, mid-block events cut the host's buffers into calls that start above offset 0. Whatever a call holds for its whole length (the Res/Q of the per-sample low- and high-pass types, and every control in once-per-block mode) must come from the samples at that call's own start, not from the front of the buffer. Second, a host may report a block size below zero. The sleep countdown must then end on the first call and never wrap round into a long wait, and empty calls must not count.

The filter takes its controls in two ways. In per-sample quality, pitch and gain follow every sample. Res/Q is read once per call for most types, but the parametric type reads it every sample. In economy quality, everything is read once per call. The existing tests drive whole blocks from offset 0, where the first sample of the call and the first sample of the buffer are the same. So a read from index 0 of the buffer, in place of the call's start offset, would pass every test. That mistake is easy to make in the once-per-call reads, and I want it pinned down.

To get calls that start mid-buffer without changing the filter itself, I send Cascade choice events at clocks 100, 150 and 230 with 64-sample blocks. Under Manual balancing cascade has no effect on the coefficients, so these events only split the calls. The call starts are then 0, 64, 100, 128, 150, 192 and 230. I list them by hand rather than work them out from the clocks, so that the test says plainly what it expects. The pitch, Res and gain inputs are ramps, so every clock gives a different value, and reading from the wrong offset shows up as a coefficient mismatch.

The cases cover each path. LpfA and Notch2 at realtime quality hold Res per call. Parametric at realtime reads Res every sample. HpfC and Parametric at economy hold all controls per call. For each clock I track the most recent call start and build the expected coefficients with reference::ForPitch. Pitch and gain come from the current clock in per-sample mode and from the call start otherwise. Res comes from the current clock only for per-sample parametric. Checking every clock, and not only the call starts, also catches a value that drifts inside a call.

The second gap is the sleep countdown. It is reloaded from the block size the host sends. If that value is negative and the countdown is stored or compared as unsigned, or decremented past zero, it probably wraps and the module would wait far too long before asking to sleep. That needs a look in the countdown code. What I want is that a negative reload counts as already run out, so the module asks to sleep on its first call. I test -1 and INT32_MIN, since the minimum is where negation or subtraction overflows.

For that test I turn off the fixture's automatic rate and block messages and send them myself. This lets the block-size dispatch carry the bad value before open. Sleep requests are left unhonoured, so processing goes on. I run it with LpfB and with Off, because the Off type may use a different path to settle. Over three 64-sample calls the sleep clocks should be 0, 64 and 128, one request per call. After that, an empty call of length zero must not add a fourth HOST_SLEEP, because empty calls count nothing.

Both tests need headers for std::set, std::vector and std::numeric_limits. The other test files are changing too: one covers an unknown type value and one covers cutoffs inside the last table entry. These new tests do not depend on either. If the source currently reads from buffer offset 0, or stores the countdown in a way that wraps, that code must change with these tests so that they pass.